Building this file with GCC 12 at higher optimization levels produces spurious -Wrestrict warnings where single-character string literals are assigned to std::string. The warnings break -Werror builds and add noise. The code should compile cleanly without changing the derived time and date formats.

In DeriveTime and DeriveDate, several std::string variables get one-character literals through operator= or a ternary that picks a literal. These are the default time separator ":", the hour code "h" or "H" chosen by formats.twelveHour, and the fallback date separator "/" used when ToLatin1 fails or gives an empty result. GCC 12 misreads the inlined assign path for short literals and reports an overlap that can't happen. The code itself is correct, so I want to keep its meaning and only avoid the pattern the compiler trips on.

Wrapping each site in a pragma to suppress the diagnostic would work, but it's noisy and compiler-specific. assign(1, ch) produces the same one-character string and sidesteps the bad analysis. I'll leave a short comment at the first site so nobody "simplifies" it back. The other literal assignments, such as "m" and "mm" for the minute code, don't seem to trigger it here, so I'm leaving them. After the hour code is set, code += code still doubles it for zero-padded hours. Existing tests should keep showing ':' and '/' as defaults and "h"/"hh"/"H"/"HH" as the hour codes.